roadflux-report can show one run's report or a comparison of runs, but it cannot show the extremes of runs: the block-maxima fits and return levels. I want `--extremes` on several run folders, with `--block` and `--return-period`, writing a page that users can read and share.

Today ReportRequest knows only runReport, comparison, help and version. Its folders hold one run, or the runs given to --compare. The Gumbel and GEV fitting, the likelihood-ratio test, the return levels and the profile intervals all sit in another command's anonymous namespace, where the report cannot use them. Copying that code into the report would give two copies to keep in step. So I am moving it into shared replications code, BlockMaximaFits and ExtremesText, and letting a new writeExtremes call ExtremesReport::analyse and build.

For the request, I add an extremes action and let folders also carry the --extremes runs. The block length uses the existing BlockLength from CalendarBlocks and defaults to a day. returnYears stays empty when no --return-period is given, meaning "use the defaults". I do not copy the defaults into the request, so the shared code probably keeps its own, such as 75 and 1000 years. The parser still needs a look, so that --block and --return-period are probably refused outside --extremes and bad periods are rejected.

Tests should pin the default block, an empty returnYears when no --return-period is given, the folders being collected, and the help text. They should also check that a bridge without a fit still gets a page, with its problem reported on stderr.